When a reference copy is saved with a backup, the old backup is deleted before the new one exists. If a step then fails, or the process is killed at that moment, no backup is left. A complete backup, old or new, should survive any failure.

Right now CommitReferenceCopy closes the new copy and removes the old backup. Only after that does it call LinkOrCopyFile to make the current reference copy the new backup. If LinkOrCopyFile fails, or the run dies between the two steps, the backup is simply gone. The header comment also promises this order, so the comment has to change along with the code. My plan is to build the second name or copy beside the backup, as backupName plus ".tmp~". Then MoveFile renames it over the backup in one step, so the old backup stays whole until the new one takes its place. A simpler reorder, copying first and then deleting, would still leave a gap.

There are some edge cases. A ".tmp~" file left by a killed run has to be removed first. If the move fails, the temporary file is removed and IoError is thrown with the saved errno. When no reference copy exists yet, the old backup is still just removed, the same as before. Tests should cover three things. First, a failed move keeps the old backup unchanged and leaves no temp file. Second, a stale ".tmp~" is removed first. Third, a successful commit leaves the backup equal to the previous copy.